Several lines in the button-glyph drawing code run far past the column limit the rest of the project keeps. The offenders are the bounds-checked pixel write, the signatures of the glyph drawing functions, and the clamped cycle and step index computations. They are hard to read in a side-by-side diff and in narrow editors, and they fight the project's automatic formatter. The whole codebase should be brought to one consistent layout, this file included, with no change in behaviour. Every drawn button must stay pixel-for-pixel identical.

PutWork writes a colour into work.Pixels only when x lies in [0, work.Width) and y in [0, ControlButtonRows). Today the test and the assignment sit on one long line. DrawGlyph, DrawSideBySide and DrawStepGlyphs each have a parameter list that overflows the line. CurrentStepCodes computes its cycle and step indices with std::clamp against slots.Cycles.size() - 1 and steps.size() - 1, wrapped in static_cast, and each of those expressions is one very long line. None of this is wrong in behaviour. The only problem is layout: these lines exceed the width the formatter is configured for, so running it produces noise.

The cause is simply that the formatting rules have not yet been applied to this file. The other files being reformatted in the same pass suggest a limit somewhere around 110 columns, probably. Examples are the switch in LookFor, the long conditions in GroupMode, and the one-line helpers in the ramps code becoming full bodies. I want this file to match whatever the formatter emits, rather than hand-wrapping it in some other style. Otherwise the next formatter run would churn it again.

The approach is mechanical. I move the PutWork assignment under its if as an indented statement. I continue the long parameter lists on a second line aligned under the opening parenthesis, with the trailing int offset or ColourType shadow dropping down. The static_cast( ... ) around each std::clamp breaks after the opening parenthesis, with the clamp call indented on the next line. I considered rewriting the clamp logic into a small helper, since the cycle and step computations are nearly identical. That would be a semantic refactor slipped into a formatting pass, so I leave it alone. The DrawStepGlyphs declaration elsewhere must wrap the same way so the declaration and definition read alike.

The edge cases are about not disturbing semantics. The PutWork condition must keep its exact comparisons: x >= 0, x < work.Width, y >= 0, and y < ControlButtonRows. The clamps must still use the std::int32_t template argument and subtract 1 after the cast, so an empty-vector guard before each clamp remains meaningful. The early returns for empty Cycles and empty Steps stay in place, and so does the codes.size() < 4 cap. Comments like the half-size note above HalfPixel must stay attached to their functions.

Testing needs nothing new functionally. The existing tests should pass unchanged, since no token changes meaning. Running the formatter in check mode over this file should report no differences afterwards, which is the real thing to pin down. If a golden-image test of rendered buttons exists, it confirms glyph placement, shadows at offset 1 and side-by-side layout are untouched.